The move timer's redraw countdown is one signed integer: a positive count means that many redraws, and a negative count means the same number of redraws followed by a scroll back to the origin. This encoding is hard to read and easy to misuse. It should state the redraws still owed and whether the scroll follows as two separate facts, and behave the same as today.

Right now `redrawTick(int &)` works through the count from either side. When it is positive, it decrements and redraws. When it is negative, it increments, redraws, and reports `scrollToOrigin` on the tick that brings it to zero. Every caller has to know the sign convention, and FrmMdi tests `redrawCountdown == 0` in several places. I am replacing the int in `PanelRuntime` with a small struct that holds the count left and a flag for the later scroll. `redrawTick` then does nothing when the count is zero or less. Otherwise it decrements, redraws, and on the last redraw reports the scroll only if it was asked for. It uses `std::exchange` to clear the flag so a later countdown does not inherit it.

The header needs the panel model include for the type. The FrmMdi checks change to `redraws.left == 0`. Whatever code sets the countdown, probably negative values in particular, still needs a look so it sets the flag. A test should check a two-redraw countdown with the scroll: the first tick gives no scroll, the second gives the scroll, and a third tick does nothing. It should also check a single redraw without the scroll, ending with `left` at zero.